The test helper that builds BIFF8 workbooks can only place extra global records after WINDOW1, so there is no way to build a workbook whose FILEPASS record sits directly after the opening BOF, where real encrypted files put it. Tests for reading encrypted workbooks (such as the CryptoAPI RC4 path) need that layout. Existing tests that pass globals should keep producing exactly the same stream as today.

Right now `Book8::Build` writes the BOF, then a fixed WINDOW1, then every entry in `globals`, then one BOUNDSHEET per sheet and each sheet's records. Each global `Body` carries its record type in its first two bytes, little-endian, followed by the payload. The loop splits those off and re-adds them as a proper record. So every caller-supplied global lands after WINDOW1. A FILEPASS placed there is in the wrong spot, and a reader that expects it right after BOF may not treat the file as encrypted at all. I could ask tests to pass WINDOW1 themselves, but that changes the contract for every existing caller. Instead I'll add a second list of records that is written straight after the BOF and before WINDOW1, and leave `globals` where it is.

Both lists use the same "type in the first two bytes" encoding, so I'll move that unpacking into one private static helper rather than copy it. When the new list is empty the output is byte-for-byte what it was, and BOUNDSHEET offsets are still patched from the positions `s.Add` returns, so nothing downstream moves. The builder still writes plain bytes after FILEPASS and does no encryption. How encrypted tests supply ciphertext still needs a look. Tests should check that a leading record comes out as the second record, right after the BOF. They should also check that an empty leading list leaves existing output unchanged.